The sources wrap code at a narrow width that no longer suits the project. Statements that would fit comfortably on one line break after the `=`, and the help text in the play tool's entry point sits on a continuation line below its name. Trivial `switch` cases spread each label and its `return` over separate lines. The result reads as noisy and uneven next to the rest of the code. I want the whole code base laid out to one wider, more compact style, applied consistently. Behaviour must not change at all: the `--help` text and the language keys stay exactly as they are.

Today the program keeps its help message in a `constexpr char Usage[]` built from adjacent string literals. The declaration breaks right after the `=`, so the literals hang indented on the following lines. In `main`, the `language` choice breaks the same way before `options.language.value_or(mozaran::languageFromKey(settings.Language))`. In `languageKey`, each `LanguageChoice` case puts its `return "ja"`, `return "en"` or `break` on a line of its own. Nothing in these places is wrong. They follow a narrow column limit and a rule that keeps case bodies off the label line, and those rules are what I want to change.

I would rather not reflow these spots by hand. Hand edits drift from one file to the next and get undone at the next automatic format. The better route is to widen the formatter's line limit, let short case labels share a line with their body, and run it over the tree so every file lands on the same layout. The formatter settings probably need a look to confirm which options produce this. Other files across the project will change in the same mechanical way.

The main risk is the help text. Only whitespace between the adjacent literals may move. The literals themselves, including their `\n` endings and inner spacing, must stay byte for byte the same, so that `--help` prints exactly what it printed before. The same holds for `languageKey`: it must still return "ja", "en", and "auto" for `Auto` after the `break`. A useful check is to capture the `--help` output and the language keys before and after reformatting and compare them. A plain build should also show that the code still compiles unchanged in meaning.